The settings page reaches the current document through global application state: the author header refresh goes through a static helper, and the online-update interval goes to a global event list manager. It should act on the project that is open now, and do nothing cleanly when no project is open.

Right now TSettingsPage::SetAuthor calls TDefListHelp::UpdateAllHeaders, and SetOnlUpdate reaches appContext().EventListMan. Both are global lookups. They hide which document is affected and tie the page to process-wide state. The project, content, screen-format and publish pages are all being moved to take a TOpenProject& in their constructor. The settings page should follow the same pattern and not stay the odd one out. So I give its constructor a TOpenProject& and store it in an FProject reference member. Then SetAuthor calls UpdateAllHeaders(false) on FProject.Document(), and SetOnlUpdate calls Events().SetOnlUpdate on it.

Document() can return null when nothing is open, so both paths guard on it. The FConfig updates still happen either way. Storing a reference assumes the TOpenProject outlives the page, and that should hold. Whoever builds TSettingsPage, probably the main frame, has to pass the project, and I still need to check every construction site. A test should show that changing the author refreshes the open document's headers, and that changing the interval reaches that document's events. With no document open, both setters should still update the config and not crash.